The command-line import adds a new server to the register even when the log file cannot be opened, leaving a stray entry behind after a failed run. A new server should be added only once the file actually opens. The "Added server" note should show the name as the register keeps it.

Today runImport calls ResolveServer first. That creates the server if it is new and returns early through c.exitFor on a register error. Only then does it call ImportTextLogInto with the id. So a missing or unreadable file still leaves a new server behind. I could check that the file exists in the CLI before resolving, but that repeats the importer's own open logic and still races with it. It is cleaner to let the importer's host-name entry point, ImportTextLogForServer, add the server only after it has opened the file, and report the addition through the created flag.

A register failure now comes back in out.result as IMPORT_FAILED or IMPORT_INTERRUPTED, not through the early exit. I need to check that the exit code later in runImport is derived from out.result, so such failures still exit non-zero. The note should print ServerNameOf(server), because the register trims white space, drops NUL characters and cuts the name to size. Tests should pin down three things: a nonexistent file with a new name adds no server row, a padded name is noted in its trimmed form, and an existing server is not reported as added.